The file name suggested when exporting a DICOM header to text is built straight from the patient's name and ID. It only replaces "/" and control characters, so invisible format characters such as the right-to-left override can make the name look like something it is not. It also has no length limit, so a long name can produce a file name too long to save. The suggestion should show what it really is and stay within a sensible length.

Right now ExportFileName joins the name and ID as "Name (ID).txt", turns every "^" into a blank, and replaces "/", characters below 0x20, and 0x7F–0x9F with "-". Nothing else is checked. A U+202E in the name passes through and reverses how the rest is displayed, and the length is unbounded. The zip caption code already handles both problems. It has IsInvisibleFormatCharacter, and CleanZipCaption has a loop that counts UTF-8 bytes per character up to 200. Neither is reachable from the header dialog.

Rather than copy them, I'll move IsInvisibleFormatCharacter into the shared text utilities and add CutToUtf8Length, which returns the longest prefix whose UTF-8 fits in a given byte count without splitting a character. CleanZipCaption then becomes a single call, and WithBlanksForCarets moves to the same utilities. ExportFileName builds "Name (ID)" without the extension, replaces the same characters plus the invisible ones, and cuts to 200 − 4 bytes before appending ".txt". Cutting after the extension is added would let it be truncated away. One edge case is characters above U+FFFF: if wchar_t is 16-bit they arrive as surrogate pairs, so the cut probably needs to treat a pair as one unit. I'll check that.

The header test should cover an RLO in the name turning into "-". It should also use "a" followed by 100 two-byte letters: only 97 of those letters fit, because 1 + 194 bytes plus ".txt" reaches 199 and one more would exceed 200. The dataset needs ISO_IR 192 so the bytes decode as UTF-8. A separate test should check that CutToUtf8Length keeps whole 1-, 2-, 3- and 4-byte characters at various limits.